The helper that sets a port on a resolved address exists twice: once privately in the name-lookup/connect code and once as a private copy in InstanceBrowser. The two copies can drift apart. There should be one shared helper that both places use, with unchanged behaviour.

In this file, WithPort sits inside an anonymous namespace next to the Attempt enum and TryConnect. It writes the port, converted with htons, into sin_port for AF_INET or into sin6_port for AF_INET6. For any other family it returns the address untouched. InstanceBrowser has its own private copy, identical line for line, and that copy is the only reason it includes netinet/in.h. I'm keeping this copy and deleting the other. To let InstanceBrowser link against it, I move WithPort out of the anonymous namespace and open the namespace after it, so that Attempt and TryConnect stay file-local.

The function now has external linkage, so it probably needs a declaration in the header that declares LookUpName and ResolvedAddress. InstanceBrowser must include that header. I still need to check that it does, and that no other translation unit defines a WithPort of its own. A test should pin the port for an IPv4 and an IPv6 address, check the byte order, and confirm that an address of another family comes back unchanged.